The audio hook hands handlers the engine's internal input stream record and the decoder's raw frame. That ties every handler to FFmpeg's frame structure. It also makes them cope with planar layouts: the decoder in our tests gives planar floats, one plane per channel. Handlers want one plain interleaved buffer of the decoded sound, passed with its time in microseconds, its size in bytes, sample rate, channel count and sample format. Whatever the handler writes into that buffer must still reach the encoders, and the hook must still run once for every decoded block.

Today the private `AudioHook` passes the `TInputStreamRec` and a const `AVFrame` to `OnAudioHook`. The handler reads the time from the stream's `Pts` and the layout from the frame. To change the sound it writes through `extended_data`, as the current test does with `av_samples_set_silence`. Though the frame is const, that write works without going around the type, since `extended_data` is a pointer whose target stays writable. A handler that wants to process samples also has to walk each plane itself when the format is planar, and the test shows `AV_SAMPLE_FMT_FLTP` is what arrives. The real problem is that the interface exposes decoder internals, when what users want is the samples.

I plan to give the hook a flat signature: engine, pts, a writable byte pointer, size in bytes, sample rate, channels and an `AVSampleFormat`. I will name the callback type and move its declaration, together with `AudioHook`, into a public hooks section whose comment points at FFmpegHooks.cpp. `AudioHook` now takes a non-const `AVFrame&` so it can write the handler's changes back. Its old body leaves the decode code. For planar input I copy the planes interleaved into a member buffer, `FInterleavedSamples`, call the handler, then spread the buffer back into the planes. The reported format is the packed counterpart, so FLTP is reported as FLT. Packed input can probably point straight at the frame's first plane without copying.

I prefer manual interleaving to running a resampler for the conversion. It is a pure reordering, so it round-trips bit-exact and needs no extra context per stream. I also considered passing the planes separately. That would keep the planar awkwardness the change is meant to remove, and a single interleaved buffer is the simplest thing for a handler to fill.

There are edge cases to handle. The size must be samples × channels × bytes per sample, and the member buffer must grow to the largest block seen. The channel count should come from `ch_layout.nb_channels`. The pts should be the stream's current time in microseconds, as before. Whether the decoder's frame buffers are always writable still needs a look; the old hook already wrote into them, but a shared reference might need making writable first. The hook must still run before the volume step and every other consumer, so that changes reach the encoders. The copy test that refuses `-acodec copy` with a hook, and its mixed case, only need their lambdas updated to the new signature.

The hooked-audio test should pin down several things. The handler is called once per decoder block. Each call reports 44100 Hz, 2 channels and `AV_SAMPLE_FMT_FLT`. Each block's size equals its sample count × 2 × 4 bytes, and the pts steps between blocks match the source's. The values the handler sees, read as floats in order, equal the source's interleaved values block after block. That last check proves the interleaving is right rather than only the sizes.

The test also fills everything at or after one second with zero bytes. It then expects the output to match the source up to the first silenced block and to be all zeros from there on, which proves the write-back. That boundary is counted from the sizes of the blocks the hook saw, and it must exceed 40000 values so the untouched part is substantial.